A damaged archive, or a damaged file inside one, fails silently today, so nobody can tell why content is missing. Each damage should be logged by archive or entry name, once per occurrence. A folder that is probed repeatedly must not flood the log with the same archive.

Right now OpenArchiveByPath treats any failure of OpenArchiveFile as "not an archive" and moves on to plain files. ArcFileOpen just fails the open when OpenArchiveStream fails, without looking for the file on disk, so damage never reaches the log. I want the archive-read layer to report damage separately from the open result. That matters because an archive can be damaged and still open, and then it still serves its sound parts. A damaged archive gets logged by path. So that a folder probed over and over logs it only once, the manager keeps the path of the last archive it logged, in a new damagedArchive field, and skips a repeat of that same path. Alternating between two damaged archives would still log each time, which I accept.

Entries read asynchronously are decoded only when something first waits on the read. That means the failure shows up later, in calls like ArcFileTell, as stream.failed. I add a per-slot damageLogged flag so that this late failure is logged once, under the entry's name from ArchiveEntryName, or "?" if there is none. Seek and the other wait points probably need the same check. Tests should pin down a single log line per damaged archive across repeated opens, and one line per damaged async entry.